The test helper that records a device's responses in framed segments for fuzz corpus checks is called PieceRecorder. It should be renamed ChunkRecorder, and every fuzz-seed test that uses it should refer to the new name. The goal is a clearer, consistent name, with no change to what the recorded corpora contain.

PieceRecorder wraps a ProtocolHandler together with a unit-length function. EmulatorPeer drives it over a Pty, and the tests later read back pieces() and build the fuzz input with the static fuzzInput(choices, pieces). I am renaming the class to ChunkRecorder and moving its header to tests/emulators/ChunkRecorder.h. Because of that, every consumer has to change its include, its construction and its static call together, or the build breaks. That covers this cash-register exchange test and the printer download and session tests. I am keeping the pieces() accessor and the local variable names as they are, so the rename touches only the type and the header.

Nothing about behaviour should change. The constructor signature, the unit-length functions such as fuzzcalls::r58Unit and frameUnit, and the ASSERT_GE lower bounds on pieces.size() all stay the same. The existing checkFuzzSeed comparisons against the kept corpora already pin down that output is unchanged, so no new test is needed. I should still search the project for any remaining PieceRecorder references, for example in build lists.